With g++ 12 at -O3, the double-to-float roundings in vector math can be dropped when several casts are vectorised together. Value::getVector, cross(), vector-times-matrix and vector-times-transform then return values that are not properly rounded to float. Results must be rounded reliably at every optimisation level.

Today Value::getVector narrows each double component of fixed.vector with a plain static_cast<float>, three of them side by side. The test helper's comment records that g++ 12 at -O3 drops the rounding of plain casts it has vectorised side by side. So the returned Vector can keep extra precision. The same pattern sits in the cross builtin, in multiplyValues for vector-times-matrix and vector-times-transform, and in the Transform constructor that takes a TraceTransform. Patching only getVector would leave those paths inconsistent.

I'll route every one of these narrowings through one roundToFloat helper in base/math/float_rounding.h and include it in each file. Then the fix for the compiler lives in one place and is not scattered volatile tricks. The test expectations need the same protection, so they round through a volatile toFloat helper. Otherwise the expected values would keep extra precision exactly like the code under test. New cases should cover cross() with non-trivial float components and vec*xf with a fractional offset, comparing each component against double products rounded once to float.